Startup ordering is tangled today. Forms builds the player, owns the controller and creates the main window lazily, running its load handler on first reference. Nothing can rely on the player or the windows being whole before something else reaches them. The wanted order is: player and playlist first, then the windows, then the controller wiring, then the load handlers. That makes startup predictable.

Right now Forms makes the playback control and the Player in its constructor. It then calls the public Controller::WirePlayer on a Controller member that is built inside Forms. The main window comes into being, gets wired and loads all at once on first reference. So the controller is alive before the Forms that hands it out has finished being built. Once Forms takes the player and the entries by reference and the controller moves out to main, the controller can wire the player itself in its constructor through forms_.Playing(). The player already exists by then. Keeping WirePlayer public would let someone wire it twice, and the rowsInserted and ScansFinished connections would then fire twice. So I am making it the private wirePlayer and noting in the header that the constructor does the wiring.

Forms also has to change. It gains WireWith and Load, holds the controller by pointer, and asserts when Operations is called before wiring. Main then builds Player, PlaylistModel, Forms and Controller in that order. A test should pin three things. Inserting rows into Entries triggers startIfFilled exactly once. Calling Operations before WireWith asserts. The load handlers run only after both windows are wired.